The five-tone page has no test for what it does with odd bytes in a radio image. A user standard's tone words can be 0x0000, 0xFFFF or outside the accepted range, and a contact's code can hold a byte that is not a digit, or bytes after its end mark. We need to pin down that such words show as an empty field and store as 0, that valid words round-trip, and that a code is shown and written back only up to its end.

The five-tone page loads a user standard's tone words and each contact's code from the image, shows them, and writes them back on SaveToImage. No test yet covers words outside the range. My test puts 2879 just below it and 31061 just above it, with 2880 and 31060 as the edges. That range probably matches the two-tone page's system tones, which get their own test. There an out-of-range word shows as 321.7 and stores 3217. On the five-tone page I expect an empty field instead, stored as 0. So the two pages differ on purpose, and each test should say so rather than share one rule. A value such as 13365 shows that the tenths digit survives: it shows as "1336.5" and stores unchanged.

For contact codes I treat the bytes as digits up to the first end mark. The first contact holds 1, 0x0A, 0x0F, 0xFF, 2. It should show "1AF". After a store, 0xFF should sit at the end position and also after it, so the stray 2 does not come back. The second contact holds 1, 0x10, 2. The 0x10 is not a valid digit, so the code should stop there: it shows "1", and a store should put 0xFF in its place. Whether the page already behaves this way needs a look when the test first runs.

The test sets kUserStandard so that the user tones are the ones in effect. It writes each tone word through standardTone.record(k), opens the page, and saves once. Then it checks each tone with SCOPED_TRACE(k) so a failure names the entry. For the second code it selects contact 1 through contactList and saves again.